When a user recovers a map after a crash and then discards it, or closes the session without saving, the recovered work is deleted along with its autosave copies and is lost for good. Unsaved recovered work should instead survive and be offered again at the next start.

Right now removeCopies waits for writes, bumps the generation, and then deletes everything this session holds: its own copy under the lock and the inherited copy of the recovered map. That is correct after a save or for ordinary work. It is wrong when the map came from recovery and was never saved, because those copies are the only record of that work. I want a flag that inherit sets and the document's saved signal clears. When the flag is set, removeCopies should leave the files where they are. It should unlock and drop the lock so a later start sees the copy as orphaned, release the inherited entry instead of removing it, and clear hasCopy_. I could skip removeCopies at its callers, but keeping the decision inside removeCopies covers every caller, both discard and session end.

One edge case is that the session may go on working and autosave again. If it keeps the old sessionId_, the next write would overwrite the copy it left behind. So I derive a fresh id with a renewal counter. Separately, writeNow should record the disk stamp when the file exists. Tests should show that a discarded recovered map still shows up in the next scan, that a saved one is removed, and that a later autosave gets a new session id.